Game messages on the status strip take the wrong colour. During the draw for first turn, "<name> pick a tile" is coloured for the current player rather than the seat being asked to pick. Two displays also paint that same strip. Messages should take the colour of the seat they concern.

Right now the Display interface passes only text and an alert flag to ShowGameMessage. Each implementation guesses the colour. TNoteBook colours its strip with SeatColour(game_.State.CurrentPlayer), which the test table wires up through SetMessageStrip. StatusDisplay colours its strip with its own seat_. During DrawForStart the seat being prompted is not the current player, so the colour is wrong. Having the notebook and the status panel both write a message strip also means there are two owners for one piece of UI.

I'll add a seat argument to ShowGameMessage: 1..4 picks that seat's page colour and 0 gives the neutral grey. Callers then say which seat a message is about. DrawForStart will go through a seat-aware helper with the picking seat. StatusDisplay will colour from the argument, and an alert still forces red. TNoteBook stops implementing the message, and the test table drops its extra TKzPanel. Every override needs its new signature: FanOut, FanOutDisplay, SpyDisplay, RecordingDisplay and StatusDisplay. Other callers of the message helper probably also need checking so they pass a sensible seat or 0. A test should pin that the draw-for-start prompt arrives with the picking seat, not CurrentPlayer.